A backup job is handed only a bare data-folder path, so before copying it settles the live Velquist.db3 by file path, apart from the diary object that owns that database. The backup job should work between a diary's folder and a backup folder, and settle the live database through that diary. That keeps one owner of the open database in charge of bringing it to a committed state.

Today BackupJob takes two folder strings and a JobKind. Before copying, it picks the source folder: the backup folder for a restore, the data folder otherwise. It then calls SettleDatabase on that folder's Velquist.db3 so that a leftover journal is rolled back and only committed data is copied. For a new backup or an update, that settles the live database by path, outside the Diary that the rest of the program now goes through. The restore path in RunRestore, for example, will hand the Diary to DatabaseReplacement. I want the job to hold a const Diary&, take the data folder from diary.folder().path(), and call m_diary.settle() for the live side.

A restore still settles the backup's database file, since no diary owns it. That stays a file-level call, which I am naming SettleDatabaseFile. The header needs a forward declaration and the reference member. CDlgProgressBackUp and its callers must pass the diary instead of data.path(), and they need a look for lifetime, because the job keeps a reference. A test should check that a backup made over a crashed, journaled data folder holds only committed rows, for both the backup and the restore directions.